When a build tool cannot be launched at all, the build prints only "the tool could not be started" against the source file. It gives no hint why: a missing program, access denied, or a pipe that could not be opened all look the same. On Windows, the process runner should carry the system's own reason and error code when it gives up. The build should then show that reason next to the failing step, so a user can fix the cause without guessing or re-running under a debugger.

Today RunProcess on Windows has two early exits, besides the one for an empty command line, that return an empty ProcessResult with started false. One is when OpenStreams fails. The other is when CreateProcessA fails. Nothing about the failure survives, so the builder has only the bare "could not be started" text. The caller only looks at output when started is true, so output is free to carry the reason in the not-started case. The builder is changing to append the output in parentheses when it is non-empty, and the POSIX runner is getting the same treatment through strerror. The Windows side has to match.

I'll add a small helper in the anonymous namespace. It reads GetLastError right away, before anything else can overwrite it, and asks FormatMessageA for the system text into a fixed buffer. It trims the trailing newline, carriage return, spaces and the final period that system messages end with. The result has the form "<what> failed: <text> (<code>)", with "system error" when FormatMessage yields nothing. The helper returns the result so each exit stays a one-liner. The empty-command-line exit stays silent; that is not a system failure and there is no error code to report.

The process test for a missing program should check that output is non-empty, not its exact text, since the wording depends on the system and locale. The builder test pins the composed message: the step's file, the fixed prefix, and the reason in parentheses, using a fake tool that reports not started.